When a save runs short of disk space or cannot open its output file, the code asks the host whether to retry, and it stops only when the answer is Cancel. A host with no real dialog may answer Ok, 0 or some unknown button. Any of those answers makes the save ask the same question again without end. A save should keep trying only when the host explicitly answers Retry. Every other answer should give up, so that console tools and other headless hosts cannot hang.

At present `WaitForDiskSpace` and `OpenForSave` loop until the free-space check passes or the file opens. Each pass calls `host->ShowMessage` with `WarningRetryCancel` and a default of `Cancel`, and leaves only when the reply equals `HostButton::Cancel`. That treats everything except Cancel as a request to retry. A host that returns Ok, which is a natural default for a tool without dialogs, therefore spins forever. The console tools are moving to a shared tool host. The old process host compared only the low four bits of the style with RetryCancel, so a WarningRetryCancel question probably reached its Cancel branch. The old printing host answered Ok to every question, which would spin these loops.

The fix should not depend on each host mapping styles correctly. I will turn the test around so that only `Retry` continues. Both dialogs need the same rule, so I will put it in one small helper that both loops call. The missing-host case in the disk-space loop then folds into a single condition. `SaveSim` has the same two prompts, and I will give it the same Retry-only test so the two save paths agree. A test should use a stub host that returns Ok, 0 or an unknown value and check that the save ends with failure after one prompt. It should also check that a Retry reply followed by Cancel prompts twice.